When the player opens the music panel from the score bar during play, it slides out underneath the backpack's buttons, which stand over the bar. The panel is then partly hidden, and taps on its play/pause button reach the backpack button beneath it instead. The open panel should draw above the backpack and take the taps on its own buttons.

Right now onMusicButton only checks that the scene exists, is not paused and has no notice open, then calls togglePanel on the shared MusicManagerLayerBred. The panel lives inside the bar, and the backpack menu sits on a layer above the bar in the same HUD. Whatever z-order the panel has inside the bar, it can never rise above a sibling layer of the bar. Raising the bar itself would cover the backpack all the time, so that is not an option. Instead, just before the panel opens, when isPanelShown is false, I move the panel onto the bar's parent with a new kMusicPanelZ that is meant to sit above the backpack. I add it there again so it probably also registers for touches anew and hears a tap first.

I need to keep the panel where it appears on screen, so I convert its position to world space through its current parent, or use the raw position if it has none. Then I convert that into the HUD's node space. I retain the panel around removeFromParentAndCleanup(false) so it is not freed and keeps its actions. If the bar has no parent yet, I leave the panel where it is. The header needs a forward declaration and the private helper. A test should place a full-screen button on the layer above the bar, open the panel, and check three things: the panel's parent is the bar's layer, its z-order is higher than the backpack's, and its position is (0, 160). Tapping play/pause should flip the panel's state and leave the button underneath untouched.